When an archive is extracted through 7zz, every folder comes out with owner read, write and search, whatever mode the archive records for it. A folder stored as read-only, such as dr-xr-xr-x, ends up writable by its owner. bsdtar already honours the entry's own mode.

The wanted outcome is that each extracted folder loses the owner bits its archive entry lacks. This should hold both when 7zz writes straight into a new destination and when the result goes through staging. It should also hold for selective extractions. The run must still be able to read and enter what it brought in.

Today a run writes either straight into a newly created destination or into a private staging folder. A new destination is created with the mark and then has setuid, setgid, sticky and umask-masked bits stripped by restrict_extracted_modes. Staged items are moved into place by commit_extract_staging. Nothing in either path looks at the mode the archive lists for a folder. Since 7zz always gives folders all three owner bits, a read-only folder from a tar or a zip made on Unix comes out owner-writable.

The fix needs the archive's folder entries with their modes, read after 7zz has run. I want a separate step, narrow_listed_folder_modes(root, entries, owner_bits), that clears on each folder named by a folder entry the bits of owner_bits (within 0700) that the entry's mode lacks. The folder's other bits stay untouched. I prefer this to folding the work into restrict_extracted_modes, which handles the umask and special bits for every item and knows nothing of listings.

The owner_bits mask lets each caller decide what to clear. In staging I clear only write, because the commit still has to read and enter each staged folder, and it should carry the staged folder's mode into place. For a straight write into a new destination, read and search must also stay where the run still checks what it brought in. I need to settle that mask against the verification that follows.

Where the entries come from matters, since listing twice is costly. The '~' guard already lists the archive under the skip policy. So collect_tilde_entries should return the names together with the listed records as a TildeEntries, and ExtractionContext should carry them as listed_entries. TildeListing already lists beside a run into a new destination, so it should expose its raw output once names() has read it. A cheap scan such as listing_may_narrow_folders can then skip the full parse when no folder lacks an owner bit. Failing both, I list the archive again; the verification afterwards should then find that listing kept, except with a password. ExtractionContext also needs the selection. A selective run should narrow only the folders within the selection, not folders 7zz made on the way to a selected entry.

The walk needs care. Entry paths drop "." and empty names, so "./a" is "a". Paths with "..", absolute paths and the root itself are skipped. When two entries name one path, the later one decides. Each folder is reached from root by name without following links. A name that is missing, is a link or is not a folder is left alone, along with everything below it. A folder loses its bits only after every folder below it, because a parent that loses search first would block the rest. To bound descriptors at any depth, the walk holds one folder at a time and climbs back through "..", checking that it lands on the folder it came down from, so it never leaves root.

Tests should cover the listing parse of Mode and of Attributes. That includes Windows-made entries with no mode and the "0---------" form, which must yield no mode. Tests should also check the modes 7zz reports for a real tar and zip. For extraction, folders listed as 0555, 0500, 0700 and 0 should end with the expected owner bits in both roads, including a read-only folder holding a file, and links and non-folders should be left untouched.